Several source and test files no longer match the project's formatter style. Some lines run past the column limit, for example long find_if and lower_bound calls with inline lambdas. Trailing member comments are aligned inconsistently, and brace-initialized test case tables pack several fields onto one line. A formatting check or a reformat on save would keep rewriting these lines. The code should be brought to the formatter's output with no change in behavior.

In the test-fixture builder class, the lookups in deleteNode and in the block-freeing helper are single lines where std::find_if takes a lambda comparing nid or the block's first field. These lines are too long. The ghosts_ and freed_ member declarations also have trailing comments set to a different column from each other. The same pattern appears elsewhere: the lower_bound and stable_sort calls in Ndb, the ByteReader page construction in findFreedBlocks, the SessionLog members pending_ and end_, and the aggregate case tables in the malformed and salvage tests. The cause is probably just hand-edited code that never went through the formatter. I'll run the formatter and accept its output instead of hand-wrapping. Manual wrapping would drift from the tool again on the next edit.

Nothing semantic may change. The lambdas, conditions, the early return when nothing is found, and the container types all stay byte-for-byte the same apart from whitespace. The comment text stays the same and only its alignment moves. No new test is needed. The existing suites, including the PstMalformed and PstSalvage cases, should pass unchanged. That confirms the case tables kept their field order and values once each field is on its own line.